The command-line tool's commands report failure by returning a bare CommandFailure or an ExitCode through a std::variant. Each caller then digs the failure out with std::get_if and std::get. This is verbose and easy to get wrong, and it reads differently from the expected-style results that other code here already uses (for example, target.error() and store.error()). I want a single result shape for commands and the helpers they call, with an explicit error side and normal value access, so that scan, commission, dump and the others all read the same way. Exit codes and messages must stay unchanged.

Right now runScan returns a CommandFailure straight into its CommandResult wherever it hits a problem: bad --addresses, no port, an unparsable --bauds entry, a bad network line, a signal interrupting the scan, or the worst line problem after the scan. Success returns ExitCode::Ok. That works because CommandResult is, or converts from, a variant that holds either one. Callers of the other helpers, such as loadProfile and ModuleSession::open, have to probe those variants with get_if and then std::get the value out again. Commission goes through the loaded profile that way three times.

I'm moving these returns onto the Result type with an Unexpected wrapper. loadProfile, ModuleSession::open, read and readWithProgress become Result<T, CommandFailure>. Callers then write `if (!loaded) return Unexpected(loaded.error())` and use `loaded->profile`. CommandResult has to follow so that ExitCode sits on the value side and CommandFailure on the error side. After that, every failure return in runScan needs an explicit Unexpected(...). With an expected-like type, a plain CommandFailure probably no longer converts implicitly, or, if both conversions exist, it would be ambiguous or pick the wrong side. Making it explicit is the point anyway: the error path should be visible at each return. Keeping the variant and only adding helpers for get_if would leave the two styles mixed.

There are edge cases to carry over exactly. In badNetworkLine and worst, the optional is dereferenced inside Unexpected(*bad) and Unexpected(*worst). That must copy the CommandFailure itself, not wrap the optional. Worst's message is rewritten when summary.problems.size() > 1, and that happens before it is returned, which must not change. The interrupted message still uses interruptedExitCode(signal) and the found and not-asked counts. `return ExitCode::Ok` stays a bare value. Every other command file, including dump and commission as well as any I haven't touched yet, needs the same treatment, or it won't compile. The main dispatcher that turns a CommandResult into a process exit code and prints the message probably needs to read .error() instead of get_if, and I should check that.

Tests should pin the mapping. A bad --addresses still exits with the Usage code and the same text. An unparsable --bauds entry gives Usage naming the bad entry. A scan where every line answers returns Ok. A scan with several problem lines returns the worst line's code with the summarized message. loadProfile on an unreadable file gives Failure with "cannot read", and on a malformed one gives Usage.